When a tag write is killed partway and another program then changes the file, for example by editing its ID3 v1 block, opening the file in the MP3 tags editor must not undo that program's change. The user should be told, exactly once, which file it was, that it was changed by another program, and where the saved bytes from the cut write are kept. Those bytes must stay available rather than be thrown away, and the write must not keep showing as pending. Otherwise another program's work can be lost silently, or the user gets the same warning again and again.

The editor already has a test for the plain case: a write killed by the probe, then opening the file shows its old tags and leaves nothing behind. That test assumes nobody touched the file in between. Here the file has been changed after the cut write, and the recovery has to leave it alone. Recovery is probably set off when tagio opens the file. For this case it should keep the saved bytes in a "kept" folder under the pending-writes folder and queue a notice for the user, which `tagio::takeRecoveryNotices` hands back.

The window side decides how the notice reaches the user. Both workers can take notices: the load in `LoadTagsFromFile` and the apply in `cmdApply_Click`. I take them only under the mailbox lock, and only while `mailbox->owner` is still set. That way a window that has closed leaves them for the next start instead of dropping them. The load path shows them through `showRecoveryNotices` just before `ShowLoadedTags`. The apply path carries them in a new `notices` field on `ApplyResult`, and `ShowApplyResult` shows them right after it takes input back. Each notice is an exclamation `MsgBox` parented to the window.

To force the case, I build a file with a roughly 3 MB APIC picture and padding of 1000, followed by audio and a v1 block. I hard-link it as the older test does, run the probe with "titles" and "3", and require that it crashes. Then I overwrite the album field of the v1 block with "Their album", which sits at offset 63 within the last 128 bytes, and record the bytes as the other program's version. The large picture probably keeps the write slow enough that the kill lands mid-write.

The test checks the following. Opening the file gives exactly one prompt, and it contains the path and "changed by another program". The file's bytes equal the other program's version. The pending-writes folder has no files, hidden ones included, so the journal is not left pending. The "kept" subfolder is not empty. A second open gives no prompt and still leaves the bytes unchanged, which shows the notice is told once and recovery does not run again. The test removes the link at the end.